Focus peaking gets coarse on large live views. Above about a megapixel it marks whole 2 × 2 blocks. A thin detail, such as a line one pixel wide on a full-HD view, is averaged with its neighbours there. Its marks come out blocky, shift depending on where the line falls, and skip the border block rows and the odd last column. I want peaking to mark edges pixel-exactly on views of any size, on both sides of thin lines and right up to the row ends. It must still fit the live aids' time budget, because sharp focus on fine detail is exactly what peaking is for.

There are two paths today. MarkPeaks sends views over a megapixel to MarkBlockPeaks, which builds grey from 2 × 2 block means with weights in 64ths (7, 38, 19) and marks whole blocks. Smaller views go to MarkPixelPeaks, which takes grey per pixel through CLiveHistogram::Grey. The block path was a speed trade, and it costs precision. A one-pixel line loses half its contrast in the block mean, and its marks land on whichever blocks it touches. The test for that path even spells out the losses: the border block rows and an odd last column stay unmarked, and marks come in whole 2 × 2 blocks.

I want one pixel-by-pixel path for every size. The cost that pushed large views to blocks probably sits partly in the grey conversion. The histogram's weights are finer than edge finding needs. So I am giving peaking its own grey in 128ths: blue 15, green 75, red 38, shifted right by 7. These weights fit a single byte multiply in the wide loops, and since they sum to 128, full white stays 255. The block loops, HalfGreyOfXrgbRows, the PixelPair type and the block weights all go, and MarkPeaks becomes the pixel loop for every view. Tuning the block path further would not fix anything, because the blockiness is inherent to it.

There are edge cases to keep in mind. On a one-pixel line the centre pixel has no gradient, since the differences on either side cancel. The marks therefore belong beside it: left and right of a vertical or diagonal line, above and below a horizontal one. The pixel loop writes x from 1 to count - 2, so the outermost columns and rows stay out of any check. The place I worry about most is where a row's wide vector steps end and the plain tail takes over. A line just before, at, or after that seam must still be marked on both sides.

The tests change with this. The block test and the megapixel-dispatch test go, along with the block half of WideAndPlainLoopsAgree. ThresholdAboveTheStrongestCornerMarksNothing now calls MarkPeaks. WideAndPlainLoopsAgree should feed colours rather than grey, so each channel's weight is used and a wrong weight in either loop shows up. The new test draws vertical, horizontal and diagonal lines on a 1920 × 1080 grey view. It expects the strongest edge above 2 × 0xC0, no missed neighbours along each line, and no marks farther than one pixel from it. I also put lines at columns 1903, 1905 and 1917 with black beyond them, and check both sides are marked on the inner rows. That covers the wide-step seam and the plain tail.

The benchmark needs a fix too. It reused the marked view across iterations, which was fine when marks were few and blocky. With per-pixel marks, the red pixels make edges of their own and would pile up. I am copying the source back with timing paused, as the pump composes a fresh view each frame. BM_PixelPeaking goes, since there is only one path now, and the ratio list drops it.

What I still need to check is the budget: peaking and histogram together at most twice a frame copy, measured with the honest benchmark. I also want to confirm the compiler actually vectorises the new grey conversion into byte multiplies.